The line graph view lays out its controls badly whenever the window system's frame differs from the one the dialog was placed with. Examples are a bottom resize handle thicker than the sides, or a maximised window whose frame has no borders. The frame, scroll bar and labels should follow the client area exactly. The smallest allowed size should also stay the initial client area, whatever frame the window has now.

At the moment CLineGraphView::KeepGeometry records the window rect's width and height as initialWidth_ and initialHeight_. OnSize ignores its cx and cy and computes dW and dH from the current window rect minus those stored sizes. OnGetMinMaxInfo returns the stored window size as minTrackSize. All of this assumes the frame thickness never changes. When the window manager gives a thick bottom handle, or strips the borders on maximise, the window-size delta no longer equals the client-size delta. The controls then drift, and the minimum size lets the client area shrink or forces it too large.

The fix is to measure in the client area. I will store the initial client width and height, and take dW and dH straight from the cx and cy that OnSize receives. For the minimum, I add the frame the window has right now, meaning window size minus client size, to the initial client size. Storing a fixed frame offset would break again once the frame changes, which is why I don't. This relies on the backend reporting the real frame and client rects, so the Qt side probably needs its resize and frame tracking fixed too.

A test should cover four cases: maximised, restored, edge-dragged, and dragged below the minimum. Each one checks that the kFrame rect grows by the client delta and that the labels shift with it, and the last one checks that a too-small size is pushed back to the framed initial size.